When the rotation settings file is present but empty, cut short or garbled, start-up treats it like a missing file. It resets every camera to no rotation and writes that back over the file, so whatever the operator had there is lost. Nobody is told that anything went wrong. A file that is actually missing should still be created fresh. A file that exists but can't be read should be left on disk untouched, with no picture rotated for now, and the operator should get a clear message saying which file is at fault and why.

Today readRotate only gives back a bool, and false means three different things: the file can't be opened, the first line is empty, or the line has fewer than eight comma pieces. The caller can't tell these apart, so it calls resetRotation every time. resetRotation sets every g_rotate to Rotation::kNone, clears g_rotate_enable, and saves the result. That last step writes over a file that may still hold the plant's real rotations, even though the existing comment in readRotate was written specifically to keep a file that lost its final comma. The save in writeRotate also truncates the file before it writes, so a failed write can leave it half-written.

My plan is to give readRotate an optional SettingsRead out-parameter, so the return value and existing callers keep working. I clear it at the start. An open failure marks it Missing, a blank first line marks it Empty, and fewer than eight pieces marks it Damaged. I'll use SettingsFile::blank instead of isEmpty, because a line holding only a line ending should count as empty too. Empty and Damaged each get a detail sentence that names rotate.txt and says that nothing is rotated and the file is kept as it is. The caller then resets and saves only on Missing. For the other two cases it needs to clear the rotations in memory without writing anything. For that I'm splitting that loop out of resetRotation into a separate Rotation::setNone, and resetRotation will call it before saving. I could instead skip the reset entirely on those failures, but then readRotate might leave g_rotate half-filled, and the app should start from a known state.

writeRotate should replace the file whole through SettingsFile::writeWhole, so a failed save leaves the old content in place. I'll keep reportOpenFailure on that path. The password and PLC parameter readers will probably follow the same pattern, and the constructor passes each detail on to the trouble display.

The tests should check the found state for each content case. Well-formed lines, with or without the final comma and with CRLF endings, give Whole. Blank input gives Empty. Short input gives Damaged and leaves the file bytes unchanged.